Several test files each carry their own small class for a throwaway temporary folder: create a uniquely named directory, hand out its path, refuse copies, and delete everything on destruction. The copies have drifted. The driver-process test even calls mkdtemp itself while the others go through a shared helper. Any fix to cleanup or naming has to be repeated in every copy. I want one shared way for tests to get a self-cleaning scratch folder with a recognisable name prefix, used by all of these tests, with each test keeping only its own extras.

Today the driver test's Sandbox builds a pattern under fs::temp_directory_path() ending in "tunnelsmith-driver-XXXXXX" and passes it to ::mkdtemp. It keeps root_ only if that succeeds and then creates a "work" subdirectory. Its destructor calls fs::remove_all on root_ when root_ is not empty, ignoring errors, and it deletes its copy operations. The file-system, output and crash tests each repeat the same destructor, the same deleted copies and the same private root_, but they get the folder from testing::freshFolder with their own prefixes. The output test's Folder also defines its own root() accessor. So one idea, a scratch folder that removes itself, is written out four times in two slightly different ways.

I plan a shared base in the testing helpers, in a new scratch_folder header. It takes the name prefix, owns the path, exposes it through root(), removes the folder on destruction and is not copyable. Each test class then inherits from it and passes its prefix. Sandbox still creates work() in its own constructor, which is fine because the base is fully built by then. The derived classes swap root_ for root() and drop their private member; Scratch in the crash test keeps its private held_. I prefer inheritance over holding the folder as a member because the helpers (at, count, listing, path, hold, files) mostly just need root(). The base also supplies non-copyability for free.

One edge case: if Sandbox's mkdtemp fails, root_ stays empty and work() becomes a relative "work". I want the base to handle a failed creation the same way for everyone. I still need to check how freshFolder reports failure. The existing tests already exercise all four classes, so they should keep passing unchanged. I should also confirm that nothing named with these prefixes is left in the temp directory afterwards.